When the program is installed, the desktop shortcut it makes points at its own binary deep inside the lib folder and names no icon. That path changes with upgrades and does not match the installed menu entry. An installed copy's shortcut should start the program through the stable name in bin and show the installed icon. A build folder or a loose copy should still be started exactly as it is.

Today desktopEntryText puts the program path straight into Exec= and writes no Icon= line. An installation puts the program under <prefix>/lib/versalum/ and links <prefix>/bin/<name> to it. The bin name survives upgrades and the installed menu entry already uses it, so the shortcut should use it too. I could hard-code a prefix, but a relative check is sturdier. I take the program's folder, go up two levels, append bin/ and the file name, and use that path only if it canonicalises to the same file as the program. That gives the fallback for free. The program is started as it is when there is no bin entry, when the bin link points at another program, when bin holds a separate copy (the canonical paths differ), when the program cannot be resolved, or when the computed path is the program itself.

The icon goes in only when the launcher is used, because only then was it installed alongside. Path= stays the program's own folder, where its default files are. The header comment for desktopEntryText needs updating as well. A data-driven test should build a temporary prefix and cover four cases: a bin link to the program, no bin entry, a link to another program, and a copy. It should check that launcherFor returns the right path, check the Exec line, check that Path= stays the lib folder, and check that Icon= appears only in the link case.